Two problems with the serial port. First, when a port cannot be opened, or stops responding, the message the operator sees mixes Spanish with the system's English error text in parentheses. That text talks about a file, not a port. A busy port also just says "in use", which doesn't tell the operator what to do. Messages should be in Spanish only and say what to do.

Second, with socat, ser2net or a virtual port pair, a run that gets killed outright leaves the pseudo-terminal reserved. An ordinary user's next run then can't open it. That should not happen.

Right now `causaDeApertura` builds a Spanish cause for ENOENT/ENODEV/ENXIO, EACCES/EPERM and EBUSY. It then appends `std::strerror(numero)` in parentheses. The message for a lost device does the same with `perdida_`. The system's words are English and describe a file ("No such file or directory", "Device or resource busy"), so they contradict the Spanish text more than they help. I'll have each case return its Spanish sentence directly, and leave the default case to `CausaEnCastellano` as it is now. Once nothing else uses `<cstring>`, I can drop that include. The EBUSY case needs better wording. Earlier runs of this same program are probably caught by their lock before the open, so if the open itself fails with EBUSY, it is another program that asked for the port exclusively. The message should say so and tell the operator to close that program or pick another port.

The second problem comes from the unconditional `::ioctl(fd, TIOCEXCL)` after opening. On a real serial device, closing the descriptor, including when the kernel reaps a killed process, clears the exclusive mark. On a pseudo-terminal slave, the master held by socat or ser2net keeps the terminal alive, so the mark outlives the run. Then every non-root open gets EBUSY until the bridge restarts. Pseudo-terminals also have no modem lines worth protecting. So I'll skip TIOCEXCL when the descriptor is a pseudo-terminal.

I'll detect that with `fstat` on the open descriptor rather than by its path. Users may reach the device through symlinks, and the descriptor is what we hold. A character device with major number 136 through 143 is a Unix 98 slave (/dev/pts/N), and major 3 covers the old BSD-style /dev/ttyp* slaves. This needs `major()` from `<sys/sysmacros.h>`. I could have called `ptsname` or `ioctl(TIOCGPTN)`, but those apply to the master side, not the slave we open. Checking major numbers is simple and fails closed: anything unrecognized still gets the exclusive mark.

Tests should run the open in a child process with no privileges, since root bypasses both permissions and TIOCEXCL. They should check the exact Spanish text, with the device substituted, for a missing port, a non-terminal, a port with no permission, and one another program has marked exclusive. A separate test should open the pseudo-terminal, SIGKILL the child, and confirm the next ordinary-user run opens it.